The end-to-end test that signs in, books an appointment and follows changes has statements too long for the formatting rules the rest of the test sources now follow. The office.post call for adding a student and the booking field initializer run past the column limit, and the field list is aligned to an opening brace far to the right. The file should be reformatted to match the project's formatter output so reviews stay readable and formatter checks pass. Behaviour must not change.

Right now signInLoadAndFollowChanges builds its student request with a single office.post call that goes just past the line limit. The booking Fields initializer also aligns every entry under the opening brace of the declaration, so the activity_type_id entry with its idOf lookup runs very long. The logic is fine. The problem is only that the layout differs from what the formatter produces elsewhere. The other test sources get the same treatment: long post calls wrapped after the path, namespace closing comments with a single space, and trailing comments no longer column-aligned.

I follow the formatter's choices here rather than inventing my own layout. The student call breaks after the path argument, with the braced field list aligned under the opening parenthesis. The booking initializer opens its brace on the declaration line and indents each field one level. The activity_type_id entry is still too long even there, so its idOf call moves to its own line under the key. The other idOf entries fit and stay on one line each. I could have pulled the lookups into named locals first, but that changes code, not just format, and the other files show the intent is purely mechanical reflowing.

The edge case to watch is that nothing changes except whitespace. Every key, value string and idOf argument, including "Autobahnfahrten", "Fahrstunde", "Jana Becker" and "Schule", must stay exactly as it is, and so must the order of entries. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file again should produce no further changes.